When someone browses for a log file in the log settings dialog and picks one that already exists, the save dialog asks whether to replace it. It doesn't replace anything, because the mode chosen in the dialog decides whether the log appends or replaces. The question is misleading and gets in the way. Other save dialogs should still ask before replacing.

The read-address prompt's two field labels are also hard-coded Chinese and don't follow the selected language. They should be translatable.

RunFileDialog builds a QFileDialog from a FileDialogRequest. It sets filters, the selected filter, the default suffix and the file name, and it leaves the options at their defaults. So every save dialog gets Qt's overwrite confirmation. The log browse in SpeedButtonOPClick uses SaveFile only because the file may not exist yet. For that one caller the confirmation is wrong. Turning it off globally would remove a real safeguard from other saves, so I want it per request. The request struct gets a ConfirmReplace field that defaults to true, the log browse sets it to false, and the prompter maps it onto QFileDialog::DontConfirmOverwrite using the negated value. Every other caller keeps asking.

The test should open a real QtPrompter and name an existing file through the log browse. It should check that the name is taken with no replace question. It should also check that a plain save over an existing file still raises the question. Answering No there leaves the dialog open, and the test can detect that.

Separately, AskReadAddress passes literal Chinese strings to addRow. I'll wrap both in QCoreApplication::translate under the "QtPrompter" context, and add the QCoreApplication include. The source text stays as the key, so any translation file has to carry entries for these two labels under that context. That still needs a look.